The button stylesheet constant in the software-update form does not follow the project's formatter layout, and the same mismatch shows up across other sources and tests. The code should match the formatter output so that a formatting check passes and future diffs stay free of whitespace noise.

Right now kButtonSheet in the anonymous namespace of the software-update form opens QStringLiteral( on the declaration line and puts the four concatenated QPushButton rules on lines below, indented by four spaces. The formatter wants the break after the equals sign instead. QStringLiteral moves to the next line, and the string pieces line up under its opening parenthesis. The content stays byte-for-byte the same: the enabled, disabled, hover and pressed rules with the _3 images, including the missing semicolon after border:0px in the hover rule. I leave that alone because the only goal is layout, and a stylesheet change would belong in a separate, deliberate edit.

The same reflow applies to the other files. That covers the orlaform button sheet, the recover_fail_form OK button, the long initializer list in showNoDevice, a constructor initializer, tempFolder, and the checkGeometry tables in the tests, which go to one entry per line. No behaviour changes, so existing tests should pass as they are. The useful check is that running the formatter afterwards leaves the tree clean.